A VAT id typed with blanks, such as "DE 123 456 789", is kept exactly as typed today, in the company data and in a customer's e-invoice data. That is how people copy it from letters and letterheads. An e-invoice needs the id as one unbroken code, so the blanks should go when the data are saved: "DE 123 456 789" should be stored as "DE123456789". The company's id and a customer's id should behave the same way. The customer's id written to Daten.dat should also come out without blanks.

Right now the company data dialog and a customer's e-invoice dialog take the VAT id text as it is. Only a value of nothing but blanks and tabs counts as no value, through isBlankValue. Inner blanks are kept, so "DE 123 456 789" lands in the saved company data and in the customer's field in Daten.dat with its blanks. An e-invoice built from that carries an id no receiver will match. The existing tests typed the id without blanks, so they never caught this.

I want one small function in the same header as upperCaseCode and isBlankValue that turns a typed VAT id into its stored form by dropping the blanks. Both dialogs will call it when they take the value. I prefer this to refusing the input with a named-field message, the way a refused field is handled. Blanks in a VAT id are a common and harmless way of typing it, and the meaning is clear, so taking it quietly is kinder than sending the user back. A value of blanks only should still end up as no value. I need to check that the blank test and the cleaning work together so that such a value is not stored as an empty id by accident.

For tests, the company data test saves "DE 123 456 789" in field kCompanyFirstField + 9 and expects vatId to read "DE123456789". The customer test types the spaced form, and its Daten.dat expectation stays "DE123456789". That expected file also needs to follow the new trailing "3" line after the counter 7. That line is probably the remembered customer number that now goes into the file after the counter. I still need to confirm which number it is for this test's rows.